The concurrency test that delivers numbered audio buffers across a fail-over from the analyzer engine to the legacy engine is too strict. It requires that the held audio plus the live buffers in the legacy requests equal exactly the buffers that reached any tap. Buffers that reach the legacy tap before its first request exists legitimately go only to the recording, as at any legacy start, so the test can fail on correct behaviour. It should still prove ordering and that nothing the analyzer surely took is lost, but tolerate that gap.

Today the feeder thread delivers numbered buffers and pushes each index into `reached` when `deliver` reports a tap took it. After the fail-over, the test rebuilds one `given` sequence from the handed audio, checking each buffer is untorn, followed by the first value of every live piece in the speech requests. It then asserts `given == reached`. That equality assumes every buffer reaching a tap ends up either held or in a legacy request. It does not hold. Once the legacy engine is started, its tap can take buffers before the first legacy request has been published, and those belong to the recording alone. The same thing happens at any legacy start, so it is not a defect the test should flag.

Loosening to a size comparison alone would throw away what the test is for. I keep the two halves apart instead: `heldBuffers` from the handed audio and `liveBuffers` from the requests. Held buffers must be exactly a prefix of `reached`, and live buffers exactly a suffix. Together they must not outnumber `reached`. This still catches reordering, duplication and tearing, and it allows a contiguous gap in the middle for the recording-only buffers.

A prefix check alone could pass with an empty or truncated hold. So I also need a lower bound on how much must be held. In the feeder I read `sim::simAudio().log().startsSucceeded` before and after each delivery. If it is 1 both times, no second engine had started around that delivery, and the buffer surely went to the analyzer's tap. I then set `analyzerTook` to `reached.size()`. Because that count only grows, it marks how many of the first reached buffers are certainly the analyzer's, and the test asserts `heldBuffers.size() >= analyzerTook`. A delivery that overlaps the legacy start is counted in `reached` but not in `analyzerTook`, because it is ambiguous which tap took it. The bound stays conservative rather than guessing.

`analyzerTook` is written only by the feeder, like `reached`, and both are read after the join. That matches the existing comment that these belong to the feeder until it is joined, so no atomics are needed. The suffix slice uses `std::ssize`, which needs C++20. I should confirm the test target builds with that. The `heldFrames == held.size()` and non-empty held checks stay as they are. The closing message now reports how many buffers were surely the analyzer's, and how many were held and how many live, which helps when reading a failing run.

Put together, the test pins down four things. The held audio is an in-order, untorn prefix of what reached a tap. It covers at least everything the analyzer certainly took. The legacy requests carry an in-order tail up to the last buffer that reached a tap. The only thing allowed to be missing is a contiguous run between the two.